A bitmap font is loaded today by passing a file path stem. The font reads its atlas straight from disk, with no knowledge of where the font folder is, and the other game assets load through a shared owner. This means callers have to build full paths themselves. The atlas also cannot be shared or cached like other pictures. Bitmap fonts should be found by name in the font folder and loaded through the game's asset owner. Their error messages should name the real description file.

Right now TBitmapFont::Create takes a name that is really a path stem. It turns AutoMidHandle off and loads name + ".png" with LoadImageChecked and the caller's flags. Then it restores the old mid-handle setting and reads name + ".fnt" itself. Two of its parameters do nothing useful: the third is ignored, and flags is passed straight through. I want Create to take the TAssets owner and a bare font name. The atlas will be requested through assets.Picture with a request marked as coming from ResourceKind::Font and a flag of 0. The header of TBitmapFont describes the atlas as top-left handled, and this request keeps it that way, so I no longer need to toggle the global AutoMidHandle state around the load. The description path comes from assets.Registry().Path for the font kind, so the .fnt and the .png come from the same folder. If the picture lookup returns nothing, Image stays null; it no longer throws. I also drop the flags and the ignored parameter.

The error message should now use the resolved description path, so users can see which folder was searched. Callers have to change. The text test will set up its own TResourceRegistry whose font folder is the build's test-fonts directory, and the screenshot tool will do the same with ExtractDir and StripDir. The test should check that the atlas loads at 256 wide, and that a missing font reports "Error loading file " followed by the folder and "no_font.fnt". Other callers of Create probably need a look too.